When the tool starts, or before it changes a version, it looks for a version-change journal left in the registry by an interrupted run and settles it. It reads that journal, and may delete one it does not recognise, before it knows whether another running copy of the tool owns it. A copy that is in the middle of a change can then have its live journal deleted, or be judged from a stale read. Nothing about another copy's live journal should be read, judged or removed; only a journal that is really left over should be settled.

Today `JournalLeft` reads the journal strings and parses them with no lock held. If they do not parse as one of ours, it calls `RemoveVersionJournal` on the spot. Only after that do `FinishInterruptedUpdate` and `SettleEarlierVersionChange` build a `VersionLock`, and `Settle` reads the strings a second time just to get `stepsDone`. The steps, archive and folder it works from still come from the first read, taken outside the lock.

This is the cause of the problem. The journal belongs to whoever holds the lock, so any read before taking the lock is a read of something that can be changing. Another copy could be writing its journal at that moment. A partly written journal might fail `ReadVersionJournal`, and then we would delete it without ever owning it. Even when the parse succeeds, the journal can change between our read and our taking the lock, so `Settle` would pair old steps with a fresh `stepsDone`. That is the wrong input for `MovesMade`.

Taking the lock earlier, while keeping the two helpers apart, would still leave `Settle` re-reading the strings and using only `stepsDone` from them. A cleaner fix is one function, `SettleJournalLeft`, that takes the lock first and does everything under it. It reads the strings once and uses that single read for the journal and for `stepsDone`. It removes a foreign journal and runs the folder checks and `Carry` in the same place, and returns whether it settled anything. `FinishInterruptedUpdate` then just returns that result. `SettleEarlierVersionChange` returns true when the result is false, which covers both cases: there is no journal, or another copy holds the lock. The return values for those cases stay what they were, and the `kept` logic and everything after it stay as they are. One cost is that we now take the lock even when there is no journal at all. It is only held briefly, so that seems acceptable.

Edge cases to keep straight. If the lock is not held, we must return before reading anything, so a live journal is never removed. An empty read returns false and removes nothing. A foreign journal is removed only while we hold the lock. After that, the folder-missing and other-folder cases keep their journal, and a journal marked `NotRepaired` is not removed.

Elsewhere, the window-class helper moves into the shared window-text utility so the test helpers stop carrying their own copies. The progress-window check should wait until the window is actually shown instead of sleeping a fixed time. For this change, a test should pin three things. With another copy holding the lock and a journal present, `FinishInterruptedUpdate` returns false and the journal is still in the registry. With the lock held elsewhere, a journal that does not parse is not removed. Once the lock is free, the same unparseable journal is removed.